The scene modes of the weather command, the preset run and the other scene commands, each repeat the same start-up checks: at least one -o, the --on/--select rules, output folders that exist, and no output that is the scene or another output. The two copies have already drifted: only the preset run counts --preview among the outputs that must not clash. I want both modes to run one set of these checks with the same messages and exit codes, so a later fix to the rules reaches every mode at once.

Right now runSceneCommand and runWeather each carry their own copy of the same block. It fails with "name at least one output with -o" and kExitUsage when c.outputs is empty. It calls checkUsage to fill `on`, then runs checkOutputFolder on each -o. Last, it builds a NamedFile list of the outputs and passes it to checkOutputs against the scene, failing with the clash text. The two copies match in every way but one: runWeather adds {"--preview", c.previewPath} to the list, and runSceneCommand does not.

That gap is the real cost of keeping two copies. Nothing forces them to stay in step, and they have already drifted. I'll move the block into one helper next to openSceneWithWeather, which already holds setup that both modes share. It takes the command and the `on` string by reference and returns 0 or the exit code after calling fail, so each caller shrinks to one `if (int rc = ...) return rc;` line. Each caller keeps its own mode checks ahead of the call: the preset-only flag check in runSceneCommand, and the preset-name lookup in runWeather. The order of messages a user sees does not change.

I'm choosing to always include --preview, not to pass in a flag for whether it counts. runSceneCommand already rejects --preview unless --preset is given, so by the time its path reaches the helper, c.previewPath is probably empty. Whether that is harmless depends on how checkOutputs treats an empty path. The existing --report entry is already passed unconditionally in both modes, and a report is presumably optional, so empty entries are likely skipped. I still need to confirm that in checkOutputs, so that an empty --preview never clashes with an empty --report. If it doesn't skip them, the fix belongs in checkOutputs, not in a per-mode switch.

I can't see any other file needing a change, since checkUsage, checkOutputFolder and checkOutputs keep their signatures. I do want to check what calls runSceneCommand and runWeather, in case either is reached some other way that depends on the old order.

Tests should pin down that both modes still give the -o message with kExitUsage when no output is named. They should also check that a missing output folder and an -o equal to the scene still fail the same way in each mode. In preset mode, a --preview equal to an -o or to the report must be refused. In the non-preset mode, leaving out --report and --preview must not cause a false clash between the empty paths.